The benchmark that compares one steady interface-table read with the kernel's own link dump still measures a read that allocates fresh memory on every call. The poll is being changed to keep its rows and table memory from one read to the next, so the benchmark should time the read that way too. It should also cover a larger host of 4,000 interfaces and report how a steady read compares with the bare stats dump it is built on, not only with a link dump. Without this we cannot tell what a poll costs on hosts with thousands of links.

Today SteadyReadOverBareDump builds a fresh TMIBIfArray inside the timed loop and calls the one-argument GetIfTableRows. That reader sizes the table, allocates a zeroed temporary buffer, fills it and copies the rows out, so every iteration pays for a new buffer and a new row vector. The poll in the main form is moving to a reader that keeps both between calls: there is now an overload taking a TTableBuffer next to the rows. It replaces `rows` whatever it held, and it keeps the memory of both for the next read. Timing the old path would measure a cost the poll no longer has.

So I declare the rows and a TTableBuffer once, before the loop, with a note that they are kept from read to read as the poll keeps them. The loop then calls the two-argument GetIfTableRows. Passing a non-empty vector is fine, because the reader resizes it to the count, and on failure it clears it rather than leaving stale rows. The stats dump stays timed separately, as now. I keep DoNotOptimize on rows.data() so the copy is not dropped.

For the new ratio I compute the stats dump time into a named value once and report it both as stats_dump_us and as read/stats, the read time over the bare stats dump time. A steady read is mostly a stats dump plus the cached rows, so this ratio shows the overhead that sits on top of the kernel work. read/dump and full/read stay as they are. The header comment gains 4,000 in the list of sizes and mentions read/stats.

I add 4000 to the ArgsProduct of the steady benchmark, with links both up and down. FullReadOverBareDump and IpAddrTableRead keep 10, 100 and 1,000. A full dump of every link at 4,000 adds setup time and is not what this change is about. Creating 4,000 ifb links in the namespace probably takes a while, and the helper that makes them may need a look to confirm it copes at that size. Without root the kernel benchmarks are still skipped. A unit test elsewhere should pin down that a repeated read through the kept buffer gives the same rows as a fresh one, and that a failed read leaves the rows empty.